The Trend test that checks the title and the min/max/mean figures also checks, pixel by pixel, where the dashed minimum and maximum lines are drawn. That second check depends on how the dashes happen to fall and which colours land in which columns, so it can fail when the drawing changes but the numbers are still right. The test should cover only the title and the figures for the readings in view.

Today the test feeds a steady 5.0 for the first minute, which falls out of view, and then a triangle from 1 V to 2 V over the last minute. It checks that the minimum, maximum and mean read "1.000 V", "2.000 V" and "1.500 V", and that the axis unit is "V". Then, for the minimum and maximum colours in kColours, it scans rightward from the centre of the plot (up to x < 600) for the first column where that colour appears. It requires exactly one row there and expects it within 1.0 of d.frame.y(value). That makes the outcome depend on the dash pattern, the hard-coded 600 bound, whether antialiasing spreads a line over two rows, and whether the trace shares a colour with a line. None of that is what the title and the numbers are about.

I could loosen the tolerance or change how the scan picks its column, but that keeps a fragile pixel probe inside a test about text. So I will drop the line check and rename the test and its comment so they promise only the title and the numbers in view. The checks on the strings and the axis unit stay exactly as they are. Afterwards I need to check whether rows_of, column_x or kColours are still used by other tests. I also need to decide whether the position of the dashed lines deserves its own sturdier test.